The code that turns a frequency into legacy-mode or grid-mode divisor values exists twice, and the two copies have already drifted apart: one checks less before using the search result. I want one shared encoding that both the checking and the writing paths use, with the same results.

Right now one file keeps its own LegacyChannel and GridChannel in an anonymous namespace, and the block-building code has EncodeLegacy and EncodeGridChannel, which do the same work. The copies differ. LegacyChannel returns nothing only when search.success is false, and then dereferences search.best. EncodeLegacy also refuses when best is empty. That gap is how duplicated logic goes wrong quietly. I'll move both helpers into the file that already holds StoredChannel and BuildParameterBlock, declare them in its header next to EncodedChannel, and keep the stricter check on both success and best. That file then needs the frequency codec include.

The anonymous-namespace copies go away. EncodeLegacy becomes a thin wrapper that throws its existing "cannot be set in legacy synthesizer mode" message when LegacyChannel returns nothing. MakeParameterBlock calls GridChannel directly.

A test should pin both modes. Legacy mode at 146.0 MHz should give a=16, n=91, r=400. Legacy mode at 146.0125 should give nothing. Grid mode at 146.0125 with divider 10 should give kGridMarker, n=91, f=330.